Several classes use a private tag type so their constructors can only be reached through the factory functions, but the tag goes by different names in different classes (Private, Key, Token). That makes the pattern harder to recognise. Use one consistent tag name everywhere, and make sure the tag can't be created implicitly.

In this file, Bundle::mainBundle and Bundle::bundleWithPath build their Bundle through std::make_shared with a Private{} tag. The constructor has to be public for make_shared to call it, so the only thing restricting it is that the nested Private struct is private. Other classes do the same thing under other names: Bitmap, UIImage and ImageSource use Private, UserDefaults uses Key, and TlsContext and TlsTrust use Token. Right now the tag is an empty aggregate, so code could create one with {} without naming the type. I'm renaming it to PrivateTag everywhere and giving it an explicit defaulted constructor, which blocks copy-list-initialisation from a bare {}.

The call sites keep writing PrivateTag{} inside member functions, and that is still allowed. Renaming means every constructor definition and every make_shared call has to change together. In this file that's the two factories. I'd rather rename than add a friend declaration for make_shared, because friending it is not portable. For tests, factories like Bundle::bundleWithPath should still construct as before. Ideally there is also a compile-time check that the constructor cannot be called with a braced-empty tag from outside the class.